When the print server reports a tray level it cannot determine, or paper whose amount it does not count (the Printer MIB's -1, -2 and -3, or a level against an unknown capacity), the printer status display shows the tray as empty or shows a stale level. It should only call a tray empty when the server says it is. An unknown level should show no percentage. Paper that is present but not counted should show no percentage and no empty warning. A level above the maximum should show as full.

Today `TrayInfo::SetTrayLevel` only stores a level between 0 and the maximum. A negative Printer MIB value or an over-full level leaves whatever was there before, which for a fresh tray is probably 0. `TrayLevelPercent` also returns 0 whenever current or maximum is below 0. Both paths make an unknown or uncounted tray look empty, and `DrawTrayBar` then paints its badge in warning red. I considered keeping the filter in the setter, but the information is lost there. Instead I will store the reported level as is and let `TrayLevelPercent` classify it. It returns two sentinels declared beside it in the header: `kTrayPaperPresent` (-3) and `kTrayLevelUnknown` (-2). Reusing MIB values keeps the mapping easy to read, and they cannot collide with a real percentage.

The order of checks matters. -3 means paper present. Any other negative level means unknown. 0 stays 0 whatever the maximum. A positive level with a negative maximum counts as paper present. A maximum of 0 gives 100. Everything else is rounded and capped at 100. The tray bar draws no fill for either sentinel, uses a neutral grey badge for unknown, and warns in red only for a known low level. The tray label shows nothing for unknown. For paper present it shows "Paper Loaded" in bin mode and otherwise no percentage. The `GetLevel` comment and the `PrepareSummary` comment need updating. Tests should pin each branch, including {0, -2}, {-7, 500} and {250, -1}. They should also check that a later -3 replaces a stored 300, and that the summary lines for -2, -3 and 600 read "Tray (A4)|" twice and then " 100%".